Writing a PST spends more time than it should on work that is not writing. Every block's bytes are built in a temporary buffer and then copied into the output buffer. Blocks copied unchanged from a source file have their CRC worked out again, even though the caller already knows it. The kernel writeback kick-off also runs inside the write path, where it can stall the copy. The output files must stay byte-for-byte the same.

Today `Put` resizes `buffer_` and memcpys caller bytes into it, so a block that `WriteBlock` encodes probably goes through `EncodeBlock`, which allocates a `Bytes` of the full footprint and is then copied once more. `EncodeBlock` always calls `ComputeCrc` over the data. `FlushBuffer` calls `sync_file_range` directly once `kWritebackStep` bytes have built up, and that call can block. My plan has three parts. First, split the encoding into `EncodeBlockInto`, which writes into a pointer I supply and zeroes the padding itself, and keep `EncodeBlock` as a wrapper for other callers. Second, factor `Put`'s buffer growth into `BufferAt` and its threshold check into `FlushWhenFull`, so `WriteBlock` can encode straight into the buffer. Third, hand the writeback start to a small starter object built on `fd_`, which probably does the call off the copying thread.

Some edge cases need care. `BufferAt` is only valid for offsets at or past `bufferBase_`; anything behind that still has to go through `Put`'s flushed-range path. A known CRC describes the raw bytes, so it must be dropped when the block ends up deflated. Member order matters: `fd_` has to be opened in the initializer list before `writeback_` is built from it. The destructor must stop the starter before it closes the fd. Tests should check three things: blocks written with a supplied CRC come out identical to computed ones, a compressed block given a stale CRC still gets the right trailer, and whole files match what was written before this change.